Exporting the plot to CSV freezes the window. The file is written on the UI thread straight from the live point store, and with millions of points this takes seconds, during which received lines pile up and nothing redraws. The export should run in the background while plotting goes on. The file must hold exactly the points present at the click, and lines arriving meanwhile must neither disturb it nor be lost.

Right now exportCsv hands model_.Store() to WriteCsv on the UI thread and only returns once the file is closed. To move that work to a thread, the thread needs a frozen view of the points that Append cannot alter underneath it. A full deep copy of the store would itself cost a lot with millions of points. So I am giving PointStore a Snapshot() that copies the series vectors and the counters (total_, dropped_, origin_, hasOrigin_, lastMs_) but shares the chunks. To do that, chunks become shared_ptr instead of unique_ptr. In Append, when the point lands in an existing last chunk whose use_count is above one, I replace that chunk with a private copy before writing. That is copy-on-write limited to the chunk that is currently being filled. A brand-new chunk gets a fresh shared_ptr. Full chunks are not touched again by Append, so they can stay shared. Eviction at capacity still needs a look: if it frees or reuses chunks in place while a snapshot holds them, that would break the snapshot.

MemoryBytes has to account for the larger handle plus the control block. I use a rough 16 bytes for the block. On the window side, the thread captures the snapshot and posts FinishCsv back to the window, which joins and reports the result. A second export, and the destructor, join first. The test should take the expected points before exporting, feed more lines into the same chunk while the file is being written, and check that the file matches the expected points exactly. It should also check that a second export is larger, since it includes the later lines.